Today, loading and saving the setup file shows its failure message in a message box itself, through a MessageBoxes object that every caller has to supply. A tool that only lists or edits the settings has to fake a box collector just to learn what went wrong. Loading and saving should instead report failures to the caller, carrying the message and any detail, and leave showing them up to the caller.

Right now loadSetup returns SetupLoad with three values: Missing, Loaded and Failed. Failed means a box has already been shown. saveSetup returns a bool and calls boxes.show on each failure path. For a path that exists but is not a file, it also passes notAFileReason as the informative text. The listing code works around this with a CollectedMessages subclass that turns show() calls into lines, and loadSetupAndPort switches on the three-way enum. I'll move both functions onto the project's Result and Status. loadSetup returns Result<SetupLoad>, with only Missing and Loaded left, and errors go through fail, tagged with a SetupError kind (NotAFile, Unreadable, NotSaved). The description stays MsgLoadFailed or MsgSaveFailed, and the not-a-file reason becomes the error detail. When decodeSetupRecord fails, I keep its error but overwrite the description with MsgLoadFailed, so whatever detail it produced still gets through.

The header drops its include of core/message_boxes.h in favour of core/result.h. loadSetupAndPort and saveSetupAndPort become Status, and a refused port value returns the load-failed message. Call sites that used CollectedMessages build their lines from the error's description and detail. Whoever used to rely on the box now has to show the error themselves, and those sites still need a look. Tests should pin down several cases: a missing file gives Missing and leaves the record untouched. A directory at the path fails with NotAFile plus a detail, on both load and save. A malformed record fails with MsgLoadFailed. A failed save leaves the old file as it was.